The header for a 32-bit, top-row-first DIB is written out field by field in three places. They are the packed-DIB reader, which converts clipboard bitmaps into a Picture, and two spots in the picture box window: the white background bitmap and the painting of a picture. The three copies can drift apart. The layout should live in one place, next to the other DIB code, and say how a Picture's pixels map onto a DIB.

Today pictureOfPackedDib fills a BITMAPINFO by hand before CreateDIBSection. It sets biSize, width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. The picture box window repeats the same six assignments in whiteBitmap and again in paint before SetDIBitsToDevice. I want one function that takes a width and a height as int and returns that header by value. I'll declare it in the DIB header beside packedDibOf, with a note that 0xAARRGGBB in memory is the DIB's B, G, R, A. Taking int lets the window pass SIZE fields and Picture dimensions directly. The reader casts its width and height to int at the call, where before it cast them to LONG.

The declaration uses BITMAPINFO, so the DIB header must include the win32 API header itself. The source file then no longer needs its own include of it. The window source must include the DIB header. I'm not folding CreateDIBSection into the helper, because the three callers use the header differently: one makes a section in a memory DC, one fills a new bitmap with white, and one blits a Picture's argb buffer. Behaviour should stay the same, so the existing clipboard round-trip tests and the painting code are probably enough. A small test could check that the returned header has a negative height and 32 bits per pixel.